When a firmware image or a configuration goes to several clocks at once, every clock's job opens and reads the file again. The file is already checked once before anything is sent. If it changes or disappears in the meantime, clocks can get different contents, or the load fails part way through. Each file should be read and checked once, and every clock should receive exactly what was checked.

Today FirmwareJob keeps a path. In Connected it calls the loader's Start with that path, which opens and checks the file again for every clock. The constructor also turns on a shared read lock so that several loads can read the same file at once. ConfigJob with Direction::Load passes path_ to transfer_.Load, which reads the file again. Meanwhile PrepareCommand has already checked the file through CheckFirmwareFile or CheckConfigurationFile. So the check and what actually gets sent can diverge. I'd rather have PrepareCommand read the firmware once into a FirmwareImage and give every job the same shared_ptr<const FirmwareImage>, since the image is immutable. The loader then sends batches from memory, and the shared-lock setting becomes unnecessary. For configuration I'm adding a load constructor that takes both the path and the body the prepared command carries. The path is kept because ConfigTransfer's LoadBody still uses it as a name. The old path-only load is still reachable through the Direction constructor.

Tests should read the image, or prepare the load command through PrepareCommand and MakeJobs, then delete the file and run the job. It should still succeed, and the clock should end up holding exactly the original image.